Every benchmark that needs widgets repeats the same start-up boilerplate in its own main: force the offscreen platform, create the Qt application, then initialise, run and shut down Google Benchmark. This largest-key-system benchmark is one such copy. The set-up should live in one shared place so the benchmarks stay consistent. The shared system should also stop being deliberately leaked.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other widget benchmarks probably carry the same sequence, so any fix to it has to be copied into each of them. I am moving the sequence into a shared header with a single entry function, and main here will just return its result. That also lets me drop the QApplication include from this file. I keep QListWidget, because the benchmarks themselves still build widgets. The shared entry has to keep the same order: the environment variable goes before the application, and the application exists before any benchmark runs.

The fixture in largest() is currently a heap object that is never freed. I am turning it into a function-local static so it is destroyed at exit. The edge case is destruction order. The static outlives main, so the QApplication is already gone when LargestSystem is torn down. I still need to check that its members, such as the temporary directory and open databases, can be destroyed safely at that point. A run of the benchmark binary should finish, still report BM_KeysWithAccessListsFilled, and exit cleanly with status 0.